With a few hundred browser pages watching the senders, the web server spends too much time writing. Pages that keep up all receive the same states at the same moment, yet each page's copy is still encoded and framed separately. Sending the same message to many pages should cost little more than sending it once. Pages that fall behind must still be measured by what remains unsent and dropped as they are today.

Today write() takes a page's QWebSocket and the list of states. When the states differ from lastStates it joins them and converts the result into a QString, lastText, once. That string then goes to every page's socket, and each socket probably turns it back into UTF-8 and builds its own frame. The backlog check calls each QWebSocket's bytesToWrite(). sendGathered() also passes every client through queue.due() and write() on every timer tick, even clients with nothing due.

I want to keep one ready frame instead of one text: lastFrame, built once by a new WebRules::textFrame(). It is a final, unmasked text frame whose length takes the 7-bit, 16-bit or 64-bit form. That frame can go straight onto the TCP connection under each WebSocket. To make this work, each client gets a small Client struct holding its ClientQueue, its QAbstractSocket and a descriptor. The connection is looked up once by underneath(), which matches the server's child QTcpSockets by connected state, peer port and peer address. When no match is found, the pointer stays null and unwritten() falls back to the QWebSocket's bytesToWrite(). Probably write() falls back to the WebSocket in the same way, and I still need to check that. Counting the backlog on the TCP socket matters: bytes written around QWebSocket would not show up in its own count.

tick(), broadcast() and sendGathered() move to client->queue, and sendGathered() only writes when dueAtNs() has passed. Tests should pin down the frame header at 0, 125, 126, 65535 and 65536 payload bytes.